When someone picks a firmware file that has a valid header but is too large for Zentrel's flash, the update goes ahead and erases the hub before it finds out. This can leave the hub without firmware when nothing was ever going to be written. The too-large image should be refused before anything is erased. Zentrel should be restarted into the firmware it already runs, with its presets and version untouched, and the user should be told plainly why. An image whose first section the bootloader can't accept should be refused right away, without the hub being touched at all.

Today `ZentrelFlasher::run()` checks the image's header and then goes straight from the bootloader connection to erasing and flashing. The only things that can stop a bad image before the erase are the header check and the device-model check. An image with a sound header that needs more pages than the hub has, such as the 262,420-byte case against 120 pages of 2,048 bytes, gets past both. It is probably only caught in `flashFirmware`, after `eraseFirmware` has already wiped the hub. The same gap applies to an image whose first section is longer than the bootloader accepts.

These two problems are known at different times, so I handle them in two places. Whether the first section is acceptable depends only on the image. I check it next to the header check, before the port is touched, and fail with RESULT_NOT_STARTED and "Invalid or unsupported firmware file." Whether the image fits depends on the flash layout, and only the bootloader reports that. So that check has to come after the hub reports STATUS_FIRMWARE_UPGRADE and before the erase phase. I could hard-code the page count in the editor and check everything up front, but that would break as soon as a hub with a different flash size appears. Asking the sync object, which has just heard from the bootloader, is the honest source.

When the image doesn't fit, the hub is already in its bootloader, and leaving it there is not acceptable. I set the status line to "Restarting Zentrel with its current firmware...", send `reboot(2)`, and reconnect in regular mode. The restart after a successful flash already does a search, connect and not-in-bootloader check. I pull that into a shared `reconnectInFirmware(serialNumber)` so both paths use the same steps and failure codes. If that reconnect fails, its own failure stands. Otherwise I fail with a new RESULT_IMAGE_REFUSED and a message saying that the firmware and memory were not changed. The memory handler's restore must not run, because nothing was lost.

The window also needs to know whether the hub was actually erased. It should point the user at the backup only when that backup is needed. I add a flag that `flash()` resets and that is set just before `eraseFirmware` is called. That way a RESULT_ERASE failure counts as erased, since a partial erase is possible. The window's failure text will read it together with the backup path. That is a separate part of the work, and it also needs its texts HTML-escaped because the message box shows rich text.

The tests need to check the main promise directly. With the hub filled with presets and the oversized image loaded, the result should be RESULT_IMAGE_REFUSED with the exact text. The flag should be false, there should be no EraseFirmware or BeginFirmware, and there should be exactly one "Reboot 0" and one "Reboot 2". The flash must not be erased. The sync should be connected with mode 2 and version 1.16.8. Every preset's pipes and description should match what they were, no restore should have run, and the last status line should be the restart message.

I also extend the table of failure cases. It gets a row for the over-long first section, expecting -1 and "Invalid or unsupported firmware file." with nothing erased. For every row the flag should equal "erased, or the result is RESULT_ERASE". For every immediate refusal (result -1) there should be no Reboot at all, which confirms that refusing an image at once leaves the hub alone.